The DXF benchmark file generates and caches its drawings itself, including the `TIBREL_BENCH_DUMP` export of the 50,000-square drawing. Other benchmarks cannot reuse that cache, so each would need its own copy. The generation and caching should live with the drawing generators, so that every benchmark gets the same drawings from one place.

The read benchmark also runs at only one size, so nothing shows whether reading scales linearly. It should run at a second, larger size.

The performance targets for reading and opening are not written down. They should be stated next to the benchmark registrations.

Today the benchmark file defines its own `Kind` enum and a `Drawing(kind, n)` function. That function keeps a static map keyed by kind and size, builds each drawing on first use with the matching generator, and calls `MaybeDump`. `MaybeDump` writes the text to the folder named by `TIBREL_BENCH_DUMP`, but only for 50,000 squares. Because all of this is file-local, any other benchmark that wants the same drawings has to copy it. The copies could then drift apart in seed, layout or dump behaviour.

I am moving `Kind`, `MaybeDump` and the cache into the drawings library as `tibrel::bench::CachedDrawing`. The header documents it as generating each drawing once per size with the default seed. It also records the dump behaviour.

I considered removing the local `Drawing` wrapper and pointing every caller at `CachedDrawing` directly. I keep the wrapper as a one-line forward because it leaves the `ReadBench` and `OpenBench` bodies untouched. The `using tibrel::bench::Kind` declaration means the `Kind::Squares` spellings also stay as they are.

Once the cache is gone from this file, it no longer needs `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<map>` or `<utility>`, so those includes go. The drawings source gains all of them but `<cstdio>`, which it already includes.

The dump condition and file name must not change. The dump still happens only for `Kind::Squares` at n == 50000, and only when the drawing is first made. The cache is still a function-local static returning references into a `std::map`. Those references stay valid as the map grows, so handing out `const GeneratedDrawing&` remains sound.

Adding a larger read size means more drawings are kept for the whole run, so memory rises. That cost is acceptable for a benchmark binary.

For the read benchmark I add `Arg(100000)` next to `Arg(50000)`. Comparing neighbouring sizes then checks the scaling goal: twice the drawing in at most 2.2 times the time. I write the targets as a comment above the registrations, for a 2-core machine:
- reading alone at 200 MB/s or more;
- opening 50,000 squares (200,000 LINEs, about 23 MB) in under 0.35 s;
- opening 20,000 rounded rectangles in under 0.1 s.

The targets stay in a comment, not enforced, because they are machine-dependent. I also expand the `SquaresEntitiesOnly` comment to say this layout is what minimal exporters write, since that explains why the case exists.

The other work going in alongside this is what the targets are meant to measure: the reader's `string_view` value and `memchr` line scanning, the cheaper `SegmentSlots`, and the grid-based duplicate-polyline search. These benchmarks are how that work gets judged.

No unit test is needed for a pure move. What matters is that the benchmarks keep producing byte-identical drawings, with the same seeds and layouts as before. With `TIBREL_BENCH_DUMP` set, `squares_50000.dxf` should still appear, exactly once. A quick check is to run the benchmark with the variable pointing at a temporary folder, compare the dumped file against one produced before the move, and confirm the 100,000 read case runs and reports a time.